Batch jobs that share one profile read and write it from several threads at once, and the store's cached view of the file is not guarded. Concurrent lookups and writes can then corrupt the cache or lose each other's edits. The profile needs to stay consistent under that concurrent use.

Right now `lookup` and `WriteString` both go through `file()`, which is const but refreshes the mutable cache fields (`cachedStamp_`, `cacheValid_`, `reads_`). `SetPath` resets `path_` and `cacheValid_`. Nothing orders these calls, so two batch jobs can rebuild the cache at the same moment. A write can also read a stale copy, change one line and write it back over another job's edit. I'll give the store a mutex and take it in `SetPath`, `lookup` and `WriteString`. In `WriteString` it has to cover the whole read-modify-write, not just the read. `file()` itself stays unlocked because `std::mutex` is not recursive, so `file()` may only be called with the lock already held.

A plain `std::mutex` member would stop the store from being copied or assigned. So I'll wrap it in a small `Lock` type whose copy constructor gives the copy a fresh mutex and whose assignment keeps the target's own, leaving the source's alone. Separately, filing a result under an exam opens the subject database for writing, and a second writer would find it busy. The filing path therefore needs its own process-wide lock so batch jobs file one at a time. A test should run several threads writing distinct keys to one store and then check that every key is present with its value. It should also interleave lookups, and check that a copied store still reads and writes.